The results window shown after a won duel lays its figures out in two columns, headed "You" and "Opponent". Nothing checks that each figure really stands under the heading of the side it counts for. A misplaced figure would credit the player's numbers to the opponent, or the reverse, and no test would catch it. This matters most for the potion's time and the extra mana, which belong only to the player. I want a layout test that catches such a mix-up, measured at figure widths the game really writes, not the zeros the data set starts them at.

The layout fixture walks every module and every effect through `ForEachText`. For each GFX object, on each frame key that carries a visible text entry, it sets the font's spacing and swaps in a `WRITTEN_TEXTS` value where the code fills the text at run time. It then works out the framing picture and hands every ink line to a visitor as a `PlacedText`, which carries the key, frame, effect and ink box. That suits checks that sweep the whole data set. For the duel results I need only the texts of one effect, `Duel_levels_statistics`/`main`, and only at one frame.

So I'll move the body of that loop into a per-effect method that takes the module name and the effect, and have `ForEachText` call it for each effect. The behaviour of the sweep stays the same. I could instead run the full sweep and filter on `placed.where` or on the effect pointer, but matching on strings is brittle, and walking every module to find one effect is pointless when the fixture can find the module and effect directly.

The frame matters. The rows probably animate in, so their positions before the end of the "show" part are in flux and say nothing about the final layout. I'll add a small helper that returns the last frame of a named part, or -1 if the effect has none. The test asserts a non-negative result, so a renamed part fails loudly instead of quietly checking nothing. Only texts on exactly that frame go into a map from key to ink box. Both headings must be present there, and so must each figure, which I assert one at a time so a missing row names itself.

Widths are the other trap. The data set starts the duel figures at 0, and the ink of a single digit is so narrow it could sit inside the wrong column's span or slip between the two. So I'll add the duel keys to `WRITTEN_TEXTS` at widths they reach: 100 for the chains, 9,999 for mana, 99,999 for points and 9:59 for the potion's time. The combo keys and the extra mana stay at their data text. Because `WRITTEN_TEXTS` is shared, the other layout tests will now also see the wider figures. That is what I want, but the existing checks on that window still need a look in case the wider ink now trips them.

The rule itself is a column overlap. Each figure's ink must overlap its own heading's horizontal span and keep clear of the other heading's, with the overlap test strictly half-open on both sides. The potion's time and the extra mana have no opponent counterpart and are mapped to "You". The failure message prints all three boxes, so a misplaced row shows where it landed. I suspect at least one of these rows sits under the wrong heading in the data, and the data-set file may need a fix alongside the test.

Edge cases: if a text wraps, the map keeps only its last line's ink. These figures are single-line, so that is acceptable here. If a key appears on several objects at the same frame, the last one wins, and that should also not happen for these rows. The test pins down that every listed figure is shown at the end of "show" and stands only under its own side's heading, at realistic widths.